Two things drawn with the graphics layer do not match what callers expect. Clipping to an empty rectangle currently removes the clip altogether, so a caller whose clip area has shrunk to nothing draws over the whole canvas instead of drawing nothing. Callers have to guard against this by hand. Measuring text that contains a line break also does not agree with how DrawText lays it out. Wanted: an empty clip lets nothing through until the transform is restored, and measured text gives the width and rectangle that drawing actually covers.

Today PathClipRegion treats an empty rectangle as "no clip": it calls nvgResetScissor, and the declaration even defaults the argument to an empty IRECT so that PathClipRegion() reads as "lift the clip". That is a trap for anyone who computes a clip as an intersection. EditorView::DrawBlobs already works around it: it intersects the blob rectangle with the canvas and skips the pitch curve when the result is empty, because otherwise a blob wholly above or below the canvas would have its curve drawn over the tool bar. I want the empty case to mean what it says, which is that nothing gets through.

NanoVG makes this awkward, because it has no truly empty scissor. A zero-size scissor at a pixel centre still lets through roughly a quarter of that pixel, since its edges are antialiased. A negative extent is how NanoVG marks "no scissor", so passing one brings back the bug. My way around both is a zero-size scissor placed far from anything that could be drawn, at something like minus a million in each direction. The non-empty path still calls nvgScissor on the rectangle, and the clip still replaces the previous one rather than intersecting with it. I will also drop the default argument so that nobody can ask for "no clip" by accident. The clip saved with the transform comes back on PathTransformRestore, and a later PathClipRegion with a non-empty rectangle also replaces it. Every other caller of PathClipRegion still needs a check, because anything that relied on an empty rectangle, or on calling it with no argument, to reset clipping will now stop drawing. Once this is in place the guard in DrawBlobs can go, and it can clip straight to r.Intersect(c).

The clip test has to cover every way a rectangle can be empty: a default IRECT, zero width, zero height, an inverted one, and a point sitting exactly on a pixel centre, which is the case that shows the antialiasing leak. It should run at scales 1 and 1.5, since the leak is in device pixels. Inside a save and restore it fills the canvas red and draws a line, and then after the restore it fills a 10×10 corner white. Exactly the corner's pixel count (10 times the scale, rounded, squared) should be non-black. That number also proves the restore really ends the clip.

The second issue is text measurement. DrawText stacks lines separated by '\n' one line height apart and aligns them as a block, and where the box is too low it draws the breaks as spaces. MeasureText and MeasureTextWidth probably do not follow the same layout today, so callers that size things from them get numbers that disagree with what is drawn. I will make MeasureText return the widest line's advance and set bounds to cover all the lines as laid out inside the given box. MeasureTextWidth should answer as if the box were high enough for every line. A private helper, MeasureIn, that measures inside a box of a given height lets both entry points share that layout.

The text test loads a real font, draws "remove all edits\nand" near-aligned in a box, and finds the bounding box of the ink. Both measuring functions should return the width of the first line. The measured rectangle should contain the ink, end within about two pixels of it on the right, and be exactly twice the height of the one-line measurement. For the low box, where only one line fits, the measured width should equal that of "remove all edits and", with the break counted as a space.

The header comments need rewording to match both behaviours, so that the documented contract agrees with the tests.